Each file driver currently keeps its own copy of the runtime error numbers. The ASCII driver, the VMR table code and the in-memory test driver each use either local integer constants or a private error namespace. The copies can drift apart, and a typo in one of them would quietly give a program a different error code than the other drivers give for the same condition. All drivers should draw these numbers from a single shared runtime definition, so that "record not available", "invalid filename" and the rest mean the same value everywhere. Behaviour must not change.

The ASCII driver defines eight integer constants at the top of its anonymous namespace: kFileNotFound = 2, kAccessDenied = 5, kFileIsAlreadyLocked = 32, kRecordNotAvailable = 33, kInvalidFilename = 45, kInvalidRecordDeclaration = 47, kNoCreateAttribute = 54 and kUnsupported = 80. It returns them from FinishState, Handle, Open, Create, GetAt and the lock-wait loop. The in-memory views test driver repeats the same pattern with its own 33, 35 and 80. The VMR code uses yet another spelling, an error namespace from table_errors.h. The same numbers live in three places under two naming schemes, and nothing enforces that they agree.

The need is a single source of truth. The runtime layer is the one that interprets these codes for programs, so I'll include runtime/error_codes.h and refer to error_code::kRecordNotAvailable, error_code::kInvalidFilename and the rest. That is better than promoting one driver's constants into a common driver header, because the codes belong to the language runtime and not to any one storage backend. I'll also drop the local definitions completely rather than alias them, so no stale copy is left to diverge.

Most names carry over directly. The catch-all in Handle's default branch becomes error_code::kUnsupportedFileDriverFunction instead of kUnsupported. I need to confirm that this constant is 80, otherwise unsupported operations would start reporting a different code. I'll check every other name the same way against the shared header: each must resolve to the value the local constant held. For 2, 32 and 35 in particular I need the exact name the header uses. kFileNotFound appears to be defined locally but not used in the hunks I'm touching. It probably isn't referenced anywhere, or FileFailure maps ENOENT on its own, and I should check that before deleting it.

FileFailure and ErrorFromErrno stay as they are. They translate errno values, and whether they carry their own numeric literals still needs a look; if they do, they should use the shared names as well. In Remove, the ENOENT branch still goes through FileFailure while other unlink failures return kAccessDenied. That split is unchanged; only the constant's spelling moves.

Other places have to change together. In the VMR driver, error::file_not_found, invalid_filename, invalid_record_declaration and invalid_data_file become error_code names, and its table tests switch from error::duplicate_key to kCreatesDuplicateKey and from record_not_found and record_not_available to the matching shared names. The include of table_errors.h goes from those files. Whether that header can be deleted entirely depends on any remaining users, which I'll search for. The memory test driver drops its three constants in favour of the shared ones. create_table in VMR still returns a bare 54 with a comment. It is worth converting too, but the tests don't depend on it.

For tests, the existing VMR table tests already assert specific codes and will pin the mapping once they are rewritten against the shared names. For the ASCII driver I'd want assertions covering Put with no current line returning kRecordNotAvailable, Remove or Open with an empty name returning kInvalidFilename, Create without the create attribute returning kNoCreateAttribute, and an unknown operation returning kUnsupportedFileDriverFunction. A static check that each shared constant equals its former literal would catch an accidental renumbering.